When a filter script asks to send a message during a mail check or a queued send run, nothing goes out. The log script host used by those runs only logs and does not act on the send request. The scripts window behaves the same way. Only the terminal host sends. A script's send should go out at once, logged in as the right account, and any failure should be reported in that run's log.

Today `TLogScriptHost`, built in `CheckMail` and `SendQueued`, takes only the feedback and overrides `Log`. It has no `SendMessage`, so whatever the base `TScriptHost` does for a send is what these runs get. The terminal host does send. It builds its own `TmsSMTP` and `TSmtpClientSender`, reads the accounts file, picks the account through `SmtpAccountFor`, sets access, routes errors to feedback at level 2, and sends. I don't want to copy that block into the log host and then again into `ScriptsWindow`. I'll move it into the SMTP sender module as a free helper, `SendAtOnce`, next to `SmtpAccessFor`, which resolves the log-in from the accounts file or falls back to plain access. The outbox's `Send` can then take the account and reuse `SmtpAccessFor`. That means updating `TMailOutbox`, its constructor (it now needs the accounts file), and the test double `KeepingOutbox`.

For this file, the log host now also needs the platform and the accounts file. Both call sites pass `platform_` and `folder.AccountsFile()`. Errors go to `feedback_.ErrorLevel(2, ...)`, and the helper still throws afterwards, as the terminal version did. Tests should pin down the access choice: the account naming the server, an account naming no server, another account whose SMTP names it, and no match giving plain access.